The unit tests write their scratch files, such as lists.data, bad.data and missing.data, into whatever directory the test binary happens to run in. That leaves stray files in the source or build tree. It can also fail when that directory is read-only, and it can make test binaries that run in parallel overwrite each other's files. The tests should put every file they create or look for under the test framework's temporary directory. The error-message checks must keep passing when the reported path is no longer a bare file name.

Right now the token-list tests pass bare relative names to lists.save, lists.load and writeFile. They also compare the load errors against fixed literals like "Error: bad.data line 2: not a token-list entry" and a prefix "Error: cannot open missing.data". Those names resolve against the current working directory. Nothing in the test controls that directory, and the same names ("bad.data", "missing.data") are used by other test files, which probably run as separate binaries. That is the real cause. The tests depend on the cwd being writable and private, and gtest already gives a scratch location through testing::TempDir().

I add a small helper, temp(name), that returns testing::TempDir() + name, and route every path through it. I could have changed the cwd once in a fixture. That would hide the dependency, though, and would be global state shared across tests. Prefixing the paths keeps each call explicit. TempDir() ends with a separator, so plain concatenation works. Because the load errors embed the path the caller passed, the expected strings can no longer be constants. I cut the table entries down to the suffix, e.g. " line 2: not a token-list entry", and build the expectation as "Error: " + temp("bad.data") + suffix. The missing-file check becomes a prefix match on "Error: cannot open " + temp("missing.data"). I keep rfind(..., 0) because the message may carry more after the path.

The same pattern applies to the lemmatizer tests, the CoNLL-U evaluation tests, and the annotator helper that writes input.txt and output.conllu. In the annotator, the display names passed to run stay as the short names, so its captured diagnostics don't change. The tests should still pin down the exact line numbers and the kept state (lists.whole still contains "kept") after a rejected load. Only the path part moves.